Painted controls need a soft radial glow: a colour that is solid near a point and fades to nothing further out. Today each control would have to build its own radial gradient. One shared painting helper should provide the glow so every control renders it the same way.

The header already offers shared painting helpers such as continuousRoundedRect, linearGradient and the shadow image, but nothing radial. I'm adding fillRadialGlow next to them. It takes the painter, the rectangle to fill, a center, start and end radii and a colour. Using fillRect with a QRadialGradient keeps it as simple as linearGradient. I considered returning a gradient the way linearGradient does. Filling directly lets the helper bail out early when endRadius is not positive, the colour is fully transparent, or the rect is empty.

The focal radius gets clamped into 0..endRadius, so a start past the end can't produce a broken gradient. The outer stop is the same colour with alpha zero rather than Qt::transparent, so the fade doesn't drift toward black. The header only needs a forward declaration of QPainter, and the implementation needs QRadialGradient. A test should pin down three things: the full colour inside startRadius, transparency past endRadius, and nothing drawn for a zero end radius.